The transit search lists a pass whose exact moment came before the searched span. Day 0 of the scan belongs to the previous month, so a pass already past exact there gets reported in two months. Such passes should be left out of the later month.

The scanner walks days from start_jd, and day 0 is the last day of the month before. When a body is already inside the orb on day 0 and its distance only grows from then on, the smallest distance falls on day 0. So close() is called with exact_i equal to 0 and records a hit whose exact day is that lead-in day. That pass is exact in the previous month and is listed there already. The simplest fix is to return early in close() when exact_i <= 0. I don't want to start the scan at day 1 instead, because day 0 probably still matters for noticing that a pass is under way and which way it is moving. I still need to check that the caller does not append the hit anyway when close() returns without filling it in. I also need to check whether cached month lists built before the fix carry the extra entry.

The test should use a motion of 15.02 + 0.1·t with the same target as the existing cases. That pass is 0.02 away on day 0 and moving off, so it leaves the orb inside the 61-day span, and the scan must return nothing. The existing checks, which expect no hit at 55 days and one hit at 61, must keep passing.